The kernel's trigger leaves /sys/var/mem_totalsize at zero, so scripts and tools see no memory usage. It should publish the C library's real heap figures, including a high-water mark. It must also keep working if a script has deleted those variables or changed their type.

Today the test for the first servers expects mem_totalsize to read 0 after Trigger(). So the trigger is probably writing a counter that nothing feeds, and the number tells a user nothing. I want the trigger to fill the size and high-water entries under /sys/var from the C library's own heap statistics. I'll read those figures where the runtime provides them rather than keep a second count in our allocator. The high-water value has to be at least the current size. mem_totalcount stays at 0 for now, and I still need to check how each platform gets its numbers.

The tricky part is that these are ordinary xEnv nodes, so a script may delete /sys/var or store a float in one of them. The trigger must not crash or write over what the script stored. So on every tick it should look the node up again and not hold a stale pointer. The test should pin these cases down: a positive size, high-water at or above size, a float set by a script that survives a trigger, and a trigger after /sys/var has been released.